The directory array's case-insensitive name lookup keeps a full upper-case copy of every entry's name alongside the records themselves. On archives with around a million entries, that doubles the string memory held just to answer "which record has this name". The lookup should use far less memory per entry. Its behaviour must stay the same: matching ignores case, the first of several equal names is the one returned, an unknown name gives -1, and lookups after Add or Assign keep working.

Today `index_` is an `unordered_map<std::string, int>` keyed by `IndexKey(name)`, the `AnsiUpperCase` of each name. `Add` emplaces into it when the index is valid, and `IndexOfName` rebuilds it lazily otherwise. Because `emplace` never replaces, the first of equal names wins. The cost is one extra string per record, and that is the thing I want to remove.

My plan is to store only the record number and the hash of its upper-cased name, in an `unordered_set` with a transparent hash and equality. Equality goes back to the owning array's `items_` and compares `IndexKey` of the stored record's name, either against another record or against a probe that carries the upper-cased name sought plus its hash. Comparing the hash first keeps the upper-casing work to real candidates. Using `insert` keeps the first-wins rule, since a record with an equal name is already present and blocks the new one. `Add` and the rebuild loop both go through one helper so the rule lives in one place.

The catch is that the equality functor holds `this`. A copied set would still point at the source array. So `Assign` must stop copying `index_` and just mark it invalid, which forces a rebuild on the next lookup. The copy constructor and copy assignment have to be deleted in the header, and with that the default constructor has to be spelled out. Any other code that renames a record in place still needs a look: a stale stored hash would hide that record, just as a stale key string did before. Tests should check lookups that differ only in case, that duplicate names resolve to the first, that a missing name gives -1, that records added after a lookup are found, and that lookups on an array filled by `Assign` give correct indices.